The main-window tool hooks live in a single process-wide static. Tests override entries there, such as the read-window opener or folder-kill behaviour, and those overrides leak from one test into the next. Each main window, and each test harness, should own its own hooks, so that tests stay isolated and the hook wiring is explicit.

Right now RunMainTool and Kill reach through mainToolHooks(), which returns a function-local static MainToolHooks. Any assignment a test makes to it, for example OpenReadWindow, stays in place for every later test in the same binary. I'm dropping the static. Instead I'll pass a ProgramHooks object down explicitly: RunMainTool takes it, Kill gets hooks.MainTools, and NewMessage and ReplyWindow get hooks.Compose, which they hand on to OpenNewMessage and OpenReplyWindow. InstallMainCommands has to take the hooks as well, and the object must outlive the window, so it's held by reference. An alternative would be to keep the singleton and reset it in each test, but that is easy to forget and still hides the dependency.

For this tree-count test, the harness gains a ProgramHooks member. It passes that to InstallMainCommands, and the direct OpenNewMessage call uses h.hooks.Compose. Other callers also need updating: RunSilentKill, RunMainToolFromReadWindow, and the palette test, which can use a local ComposeHooks. A test should check that hooks set on one harness are actually called by the windows opened through it.